When Settings.db has just changed, a monitor pass should read it before it takes its snapshot, so edits apply in that same pass, with saved programs listed first. A row already at its saved level should not be set again every pass, and "CHANGE" should be logged only when a thread actually took the level.

Today the documented order of RunMonitorPass is: snapshot the programs with a visible titled window, merge the database, and only then honour *reload. A freshly saved Settings.db therefore probably reaches the rows only one pass later, up to kMonitorPeriodMs late. I will move the reread first: clear *reload once it succeeds, and keep it for the next pass when the file cannot be opened. Then take the snapshot with the saved programs first, merge, and apply. The contract in this header has to say that, and the implementation in the source file still needs a look to match it.

ApplyDatabasePriorities skips a row whose threads already average to the record's level. If a level reads back differently once set, the row would probably be set on every pass. So the comparison should use the level as it reads back. "CHANGE" should be logged only when a thread really took the level, not just on an attempt. The rule that a later record for the same program wins, and the returned count, stay the same.

Tests should pin down four things. A pass with *reload set applies a new record in the same pass. *reload survives a pass where the file cannot be opened. A second pass sets nothing. No "CHANGE" is logged when no thread took the level.